Several small things in the desktop window fall short today. On a fresh install with no recent files, "open last quiz" finds nothing, though a sample quiz ships with the program. Dragging a quiz file onto the window does nothing. The window forgets any size the user gave it beyond its whole-number scale. The handheld-style option to never ask the same question twice cannot be changed. Wanted: the bundled sample opens as the last quiz when nothing else is remembered, and a dropped file opens. The window returns at the size it was left. The no-repeat choice is an on/off setting, on by default and kept across restarts.

Right now `lastQuizFile` reads `options_->recentFiles()` and gives back `std::nullopt` when that list is empty. A first-time user therefore has nothing to resume, even though `samplesFolder()` already knows where the bundled samples are. I will add a helper, `installedSample`, that looks for `sample.kqd` in that folder. It returns its path through `pathOf` only when `QFileInfo::isFile` agrees, and returns nothing when the folder is empty or the file is missing. That way a broken install still falls back to the old behaviour and never passes a bogus path to the game. The recent list still comes first, so this only matters on a clean start.

For drops, the view is the right place to judge what is being dragged, because it owns the picture area. `ScreenView` will accept a drag only when it carries exactly one local file, and it emits `fileDropped` with that path. The window then only connects that signal to `game_->open(pathOf(path))`, next to the existing `tapped` connection. Several files or a web address are refused at drag-enter, so the user gets no false promise. Whether the file really is a quiz is left to the game's usual open path. I want to check that this path reports a bad file the same way the open dialog does.

The no-repeat setting lives in `DesktopOptions`, with a default of true. The constructor pushes it into the game with `game_->setNoRepeats` before the missed lists are kept. `editOptions` sets the dialog's check box from the stored value. On accept it writes the value back and passes it to the game before `options_->sync()`. I keep this outside the `Options` struct the dialog returns, the same way `pauseWhenInactive_` is handled, because it is a desktop setting, not part of the handheld's option set. The dialog needs the new check box, and the game needs the setter.

For the window size, `rememberPlacement` will store `size()` next to the position, in the same branch that records `windowedScale_` and `pos()`, so full screen does not overwrite the last windowed values. `placeAsRemembered` will resize to the stored size only under five conditions. The size must exist and a primary screen must exist. The stored scale must equal the current `windowedScale_`, because a size from another scale would be meaningless. The size must also be at least as large as the size the scale already gives and still fit inside the available geometry. If any check fails, the window keeps its scale-derived size. A size smaller than the picture would clip it, and a monitor change could leave it larger than the screen. The resize happens before the early return on a missing position, so the size is restored even without a stored position.

Tests should pin down that the no-repeat box reads "同じ問題を出さない", is checked by default, and reaches the game state when turned off. The setting must also survive a new window. A single local-file drop should open the quiz, while a multi-file drop should not. A stored size should come back only when the scale matches and the size fits. `lastQuizFile` should return the sample when the recent list is empty and the file exists.